Rendering the table at scales other than 1, on a 200 % screen or when zoomed, costs more per pass than it should. Every edge of every shape goes through a virtual scale lookup in an out-of-line function, and the text cache builds number strings for every text. Scaled passes should be cheaper, and benchmarks should cover them at scale 2.

Today `Canvas::Scale()` is virtual and returns 1.0, and `ImageCanvas` overrides it with its own `scale_` member. `DeviceEdge` lives in the source file and calls `Scale()` through the vtable on every edge, and `ToDevice` calls it four times per rectangle. The scale never changes for the life of a canvas, so the virtual call buys nothing. I will keep the scale in the base class, set it through a protected constructor that takes a positive scale, and leave a protected default constructor for canvases that stay at 1. Then `Scale()` is a plain accessor and `DeviceEdge` can sit inline in the header. That needs `<cmath>`. The fast path for scale 1.0 stays exact, and the rounding stays floor(v × scale + 1/2).

`ImageCanvas` loses its `scale_` member and its override, passes the scale to `Canvas`, and reads `Scale()` when it asks the text cache for a text. The other Canvas subclasses probably still need a look in case any of them overrides `Scale()`. In `TextCache::Get` I will append the raw bytes of the scale and the point size to the key instead of calling `to_string`, and the map comment should say the key includes the scale. The benchmarks should add a floor and per-property passes at scale 2, so the scaled cost is tracked against the cheapest possible pass.